When a page is shown at actual size and is bigger than the window, the user cannot drag it with the mouse to see the parts outside the view. Pressing the left button and dragging should pan the page in the direction of the drag, the way image viewers do.

In actual-size mode the view shows only part of the rendered page, and its visibleRegion() is narrower than the output size. Today that region probably moves only through scrollbars or keys, so a mouse drag on the viewport does nothing. I want a press, move and release with the left button to shift the visible region by the drag delta, in the opposite direction. Dragging the content up and left should move the region's top-left right and down. This is probably best handled in the viewport's mouse events by updating the scrollbars, rather than by reworking the rendering path. I also need to check that the scrollbars clamp at the page edges.

The test extends the existing actual-size case, where the region starts at the origin. It presses at (100,100), moves to (60,70), releases, and expects the top-left at (40,30). That pins both the direction and a one-to-one mapping from pixels dragged to pixels scrolled. The following Ctrl+0 switch back to fit mode should still work after the drag.